The form and mold actions take a long run of positional arguments: an output buffer, the only, all and flat flags, a part cell that only signals whether /part was given, an integer limit, and an indent. Each also returns the limit that is left over. This makes call sites hard to read and easy to get wrong. Tests and helpers have to build dummy part cells just to switch limiting on. I want the output state bundled so that callers say what they mean, while behaviour stays exactly the same. That covers the /part cut, the leftover-limit accounting and the all/flat options.

Today actions::mold takes the value, a buffer cell, only, all, flat, a part pointer, an int32_t limit and an indent, and returns the remaining limit. actions::form takes value, buffer, part and limit. The part pointer is used only as a yes/no for whether a limit was given. The URL mold, for example, checks "part && count >= limit", counts characters and returns limit minus count. Every caller threads all of this through by hand. The string tests build a throwaway integer cell just so part is non-null, and the Typeset test even pushes the typeset itself onto the stack to serve as the part. When the leftover comes back as a return value, nested molders have to add the results up by hand.

My plan is to give text a Sink struct that holds the buffer, a limited flag, the running limit, and the all and flat options. Each writer decrements the limit as it appends. Writers check used_up() instead of comparing counts, and callers read sink.limit afterwards. That gives mold(value, sink, only) and form(value, sink). I keep only as a parameter because it concerns the top-level value and should not be passed down to children. I move NO_LIMIT into text. I considered keeping the return value alongside the sink, but having two sources of the leftover invites drift. Both form_to_string and mold_to_string build the Sink and set limited to part != nullptr. mold_to_string gets a flags struct in place of three bools. The indent argument disappears from the call. Where the indent state should live now still needs a look in the block molder.

The semantics must stay the same in the edge cases. With a limit of 2 on "abcd" the output is "ab" with a leftover of -2, because the quote marks still count. The delimiter choice must look at the whole text, not the cut: 60 y's cut to 3 give "{yyy}". Form with a limit of -5 writes nothing and leaves -9. When no limit is given, the count still goes down past zero without stopping, as in the typeset case that ends at 3 - 21. Forming a string whose head is beyond its tail leaves the limit untouched. Forming into a buffer narrower than the source widens the unit to 4.

Every FormFn and MoldFn implementation changes signature, and so do join's append_formed, the URL mold, the logic, block and typeset molders, and all the tests. In the string tests I replace the part cell with a small part_sink(out, limit) helper and assert on sink.limit where the code used to assert on return values. I keep every expected number the same, so the tests show that the accounting did not change.